Replacing an existing file is checked in two places: copying onto an existing target, and creating a file with CREATE_ALWAYS. Both follow the same rules, written out twice: not a folder, not read-only, no refused hidden or system bits, not held open by anyone else, writable by the user. The copy path also refuses a copy onto its own source. The two copies of these rules can drift apart with each fix. I want one definition of them that both callers use. Each caller keeps its own hidden/system policy, and what users see does not change.

OpenCopy handles a found target after the failIfExists refusal. It reads the DOS attributes and refuses a folder, a read-only file or a hidden file. It stats the host path and refuses a target whose st_dev and st_ino match the open source, because the copy's own open of the source would otherwise look like another program's. Last, it opens the target with ShareMode::None into ends.held and refuses it if it is not writable. Each step returns through refuse(). CreateAlways, in the Linux file system code, runs nearly the same chain as an if/else ladder into a Failure, with two differences. Its hidden test covers HIDDEN and SYSTEM, and only the bits the caller does not ask for again. It has no same-file test.

I plan one free function, declared next to CopyEnds and OpenCopy, named HoldExistingTarget. It takes the HostPath, a mask of refused attribute bits, an optional source ExclusiveFile, the ExclusiveFile to hold, and the Failure to fill. The mask keeps both policies. CopyFile passes FILE_ATTRIBUTE_HIDDEN alone, so a hidden target is refused whatever the source's bits. CreateAlways passes (HIDDEN | SYSTEM) & ~attributes. The source pointer keeps the same-file test in the copy path only. CreateAlways passes nullptr, since it has no second file. I prefer a bool with an out-parameter to moving the copy path onto CreateAlways's why.cause != Cause::None test. That way neither caller depends on Open leaving why at None on success.

The order of the checks matters. The same-file test must come before the exclusive open, or a copy onto itself would report the file as held by another program. When Open fails, its own why, naming the holder, has to reach the caller unchanged. When stat fails, the copy should go on to the open, as it does now, not be refused. Both callers then read the held file's Mode(), so the function must leave `held` open on success. The new code still has to be built and linked into the Linux file system code and the header included there. That wiring needs a check.

Tests should pin each refusal and its Cause, for both callers: IsFolder, ReadOnly, Hidden, NoPermission, and SameFile for a copy onto itself (including through a second name for the same file). CreateAlways must still replace a hidden or system file when the caller asks for those attributes again, and refuse it otherwise. CopyFile must refuse a hidden target even when the source is hidden. A target another opener holds must report that opener.